The per-image processing behind the edge, noise, sharpen, restore, wavelet, colour, rotate, distortion, gamma, level and dynamic-range commands can only run through each interactive command, with its dialog, snapshot and marking. Other code needs to apply one of these to a single slot with the current settings, and get the same result, including gamma and level's per-channel colour handling.

Right now edge_command and noise_command each build an InPlaceCommand whose operation is an inline captureless lambda. For edge, it fills the params from settings.edge and calls apply_operation with kEdgeCode. For noise, it calls noise_reduction on wb.table[slot] with 6 minus the strength clamped to 1..5. Nothing outside the command can reach that body. Since these lambdas capture nothing, I can lift each one into a named free function taking Workbench and slot, declare it in the header, and assign it straight to command.operation. The command then behaves as before, and I don't need a second copy of the parameter filling.

I do the same in the sibling files. Gamma and level need extra care. There, run_channel_command wraps the dialog so that, after OK, it sets mono_after according to per_channel(selector). A direct caller would skip that, so I move the rule into the per-slot function: it clears r.mono when the selector is per-channel and otherwise leaves it alone. I still need to check that run_in_place_command's default mono_after gives the same non-per-channel result. Tests should check that the direct calls match the command output, that the noise strength is clamped at both ends, and that per-channel gamma and level clear mono.